The posting journal now also has to hold payment runs to owners and vendors. Folders already have a journal that an earlier release of the program made, and that journal lacks those tables. When the new program opens such a journal, it should bring it up to date and keep every posting already recorded in it. It must not refuse the journal or rebuild it.

The journal's schema grows with a second version that adds PaymentRuns and RunChecks, plus a partial index on the checks of a run still marked uncertain. Today makeJournal creates the schema when the file is new or empty and refuses a newer one. A journal left at user_version 1 already holds real Batches and Writes, so it needs an in-place upgrade. That means running the version 2 statements and setting user_version to 2. Recreating the file would throw away the record of past postings, which is the very thing that stops double posting. A newer version must still be refused, and that happens when the file is attached.

The test should build a genuine version 1 journal from a live folder. It posts once, closes the host database so the journal file is free, drops RunChecks before PaymentRuns because of the foreign key, and sets the user_version pragma back to 1. Then it reopens the host database and posts again. The test should check that the second posting succeeds, that Batches counts 2 (the old row kept plus the new one), that PaymentRuns exists and is empty, and that user_version reads 2.